Code that draws on a canvas often changes its pen, brush, font, pen position, copy mode, text alignment or clipping for a while. Today it must put each of these back by hand, and if drawing throws partway through, the canvas is left in the changed state. Callers need a simple way to record a canvas's drawing state and have it put back when a block ends, whether it ends normally or by an exception. The device itself should not be part of that state.

Right now TCanvas keeps pen_, brush_, font_, penPos_, copyMode_, textAlign_, clipped_ and clip_ as separate members, and there is no single call that captures them or puts them back. I want a plain state struct that holds copies of these fields, plus SaveState and RestoreState methods. Pen, brush and font are copied with Assign so the canvas keeps its own objects. The device stays out. Restoring the clip has to go through SetClipRegion, passing nullptr when the saved state was unclipped. Setting the fields directly would leave the device clipping to the old region, and a test should check that the device log ends with the restored SetClip.

On top of that I want a SaveScope helper that hands back an rtl::TScopeExit, so that both returns and exceptions restore the state. TScopeExit probably needs a movable lambda, and the state holds a font, pen and brush. So I put the state in a unique_ptr and move it into the capture. I mark SaveScope nodiscard because a result that is not kept would restore the state at once. The test should change every field, including pen width and copy mode, and then check everything after a normal scope exit and after a thrown exception.

The same helper lets me replace the hand-written TDone structs in TCustomControl and the try/catch in ExecuteModal. It also fixes PaintTo: if painting throws, the control's canvas is currently left holding the other canvas's device, so its state must be restored there as well.